The stored-procedure wrapper carries its own private helper for double-quoting the procedure name in the "execute procedure" statement. Other files have their own copies of the same quoting logic. The wrapper should use the project's one shared quoting routine, so identifier quoting behaves the same everywhere and lives in one place.

Right now IBStoredProc::Prepare builds its statement from "execute procedure" plus a file-local Quoted helper. That helper wraps the upper-cased stored name in double quotes and doubles any embedded double quote. The text namespace is gaining a general Quoted(s, quote) that takes the quote character as a parameter and defaults to the single quote for SQL literals. The TEQuery code and VatAccounts are moving to it as well. So I delete the local helper and call text::Quoted(stored, '"').

The shared version appends each character and then adds a second quote after any quote character. For double quotes that gives the same output as the old helper: opening quote, the name with each embedded quote doubled, closing quote. Passing '"' explicitly matters, because the default would silently produce a string literal and break the statement. A test should check that a plain name comes out as "NAME" and that a name containing a double quote has it doubled. Both should give the same SQL as before.